Meshes that come in through the readers are often broken. Coincident vertices are stored separately, edges that should be shared are split in two, facets point in mixed directions, and open bodies cannot be told from closed ones. The surface class has no way to fix any of this. It also cannot say whether a body is closed or what volume it encloses.

I want repair operations on the surface for all of these problems. I also want a `tessaly repair IN OUT` command that reads a mesh, repairs it, reports what it did and writes the result. Without this, converted or simplified output carries the same defects.

Today the surface class can trim unused vertices, edges, normals and texture coordinates, assign ids, add poly-edges, form plane equations and dump itself as text. That is all the upkeep it offers. Nothing merges duplicate vertices, joins the two halves of a split edge, turns facets consistently, or answers "is this closed?" and "how big is it?". Formats that store each facet with its own vertex copies probably read in as a heap of unconnected facets, and every later step inherits that.

I'll declare the whole repair set on the class in one place:
- `GetClosed`, where a double-sided facet counts twice and a body without edges counts as closed.
- Turning facets and normals over, and scaling coordinates.
- Per-facet normals from the planes.
- Vertex, normal and texture-coordinate merging.
- Joining non-manifold edge pairs.
- Two orientation strategies.
- Facet union, a volume that ignores orientation, and an `Update(CHECK_LEVEL)` that runs a sequence of these.

I'll also add flag setters and clearers for each kind of element. The flood-based orientation marks facets as it goes, so those marks need a cheap bulk clear.

For vertex welding, I split the work in two stages that take a caller's `G3PointHash`. The first stage records each vertex's merge target in its extended-data slot. The second drops facets that collapse, moves edge ends to those targets, and then clears the slots. I considered a side map from vertex to target, but the slot already exists on every vertex and the hash hands back the earlier equal vertex directly.

The catch is that the slot is borrowed. If a provider uses extended data at the same time, this would clash, so the slots must end up null afterwards. A caller can drive both stages with its own hash, for example one spanning several bodies. In the header I only forward-declare `G3PointHash`, so the surface header does not pull in the hash header. The convenience overload builds its own hash over the body's envelope, with at least 24 cells per axis, and returns 0 when no envelope can be formed, which covers an empty body.

Other edge cases:
- `MergeFacets` must leave both facets untouched when either has holes or when the shared edges do not form a single run, and it keeps f1's flags and surface value.
- `OrientNormals` answers false without shading data.
- `OrientNormals2(force)` falls back to shading normals only when they exist and force is false; otherwise it casts vertical rays and floods across manifold edges.
- `GetVolume` signs each pyramid by parity from an outside apex, so the sign of the result does not depend on facet orientation.

Outside this header, the merge stages go in their own source file. The CLI gains the `repair` command, which calls a `RepairAndReport` helper after reading and before writing. The grid header's comment changes because the facet grid used for ray casting will probably share its arithmetic.

Tests should build a cube from twelve separate triangles, with some flipped. After repair, the cube should have eight vertices and be closed, and its volume should equal the cube's volume both before and after orientation. Every facet should face outward, and no vertex should keep extended data. A single flipped facet on an otherwise good mesh should be turned over alone. Two single-sided twin edges should become one manifold edge. An open sheet should report not closed, and its facets should become double-sided under `Update`.